The analysis window can show individual measurements but cannot combine them. Users want to select several measurements and get an average added to the list. It should be a vector average when the recordings share a timing, and a power average otherwise. The average's name and tool tip should say which kind it is, and it should follow option changes like any other measurement.

Each AnalysisMeasurement today holds a recording's deconvolution, its CResponse and an impulse stretch. Nothing in it says that a row might be derived from other rows. An average needs two things. First, a note describing how it was made, such as "vector average, ...", to use in its name and tool tip. This note stays empty for a recording. Second, for a power average, the members it comes from. A power average's level cannot come from one deconvolution, so it has to be rebuilt from its members each time the options change. I keep the members as MeasurementAverage::Member values in m_powerOf and add the MeasurementAverage header include. The impulse and derived views still need a deconvolution, so a power average uses its first member's.

I considered precomputing a single averaged response once. I rejected it because smoothing and gating changes would then go stale. The rebuild path, the list's tool tip and the window's Average entry point probably need updating too. A test should average two recordings with the same timing and check that the level sits 20·log10((1+h)/2) dB under the first. It should also average two recordings with different ranges and check 10·log10((1+h²)/2), with the name saying "vector" or "power" respectively.